The path buffer size is defined separately in several places: module-file lookups, image-path queries, registry string reads, self-removal checks. The copies can drift apart. Every place that asks for or checks a path should use one shared limit, so that their behaviour stays consistent.

GetSetupFolder asks system.env.ModuleFileName for the running program's path using kModulePathBuffer, a constant of its own. It then cuts the result at the last backslash. The other code that reads paths uses its own copies of the same idea. The setup app and the instance checker each declare a local kPathBufferSize of 260. Self-removal uses kSelfPathBuffer, and the registry reader uses kRegStringBuffer. Those copies stay in agreement only by luck. I am moving all of them to one shared value, platform::kPathBufferBytes, in a platform-level header. That header sits below product, so the setup-folder lookup should take the value from there rather than from a product constant.

Here the change is only the buffer argument plus the include. Since the include list changes anyway, I am also putting it in alphabetical order. The other callers need the same swap. Self-removal's length checks should go through a shared fits-in-buffer helper instead of raw comparisons. A test should check that GetSetupFolder still returns the folder part of a normal module path. It should also return an empty string when the path has no backslash.